The scan test for a box whose own link outlives the hub's list link only covers the hub dropping its link and going quiet. It never covers the harder timing: an announcement the hub sent just before it went away is read by the library only afterwards. The library then opens a list link to a hub that is no longer there. That link must bring nothing back, and the box must stay forgotten until the hub really returns. I want this case pinned down beside the existing one, so that a stale announcement can never make a box reappear.

Today the test stops the hub announcing and drops its list link. It waits until the service no longer lists netPort_sc3 and checks that the box's own link still answers. Then it closes the port, restarts announcing inside the pause hook, and expects one pause of 3500 before the box answers again. The hub simulator, though, only drops the link it has open. A fresh link opened from a late announcement would be accepted and sent a list, so the simulator cannot stand for a hub that is really gone. A stale announcement would wrongly put the box back.

The simulator therefore needs a hub that goes away as a whole. It stops announcing and closes the open list link, and until it comes back it closes every new link before sending any list. It comes back by accepting links and announcing again. The other scan tests that used stop_announcing plus drop_link, and later start_announcing, move to go_away and come_back so they all mean the same thing. A simulator test should pin down that, while away, the old link and several new ones get nothing, and after the return a new link gets the list.

In this test I run two rows in one loop: the plain departure, and the late announcement. Each row gets its own box name, netPort_sc3 or netPort_sc4, so the rows do not meet in the registry. Each row clears pauses and on_pause at the start. In the late row I inject the announcement myself on the private discovery port after the box is forgotten. A datagram can be lost, so I resend it until the log shows "remote adv tcp close" at least twice. Two closes should mean the go_away close plus at least one link the library opened and saw closed. That count is a heuristic I should keep an eye on. The log capture has to start just before go_away, so closes from earlier setup do not count.

After that the late row asserts the box is still unlisted and the box's own link still answers. Both rows then share the reopen path: the pause hook calls come_back(50), exactly one 3500 pause is recorded, and the box answers. A SCOPED_TRACE names the row, so a failure shows which timing broke.